When the program's state is reset, the loaded calculation-settings dialog (frmKalkEinstell) survives and is reused the next time it is needed, along with its stale state. A reset should unload it, so the next use starts with a fresh dialog, as other cached dialogs and resources should too.

Today `dialog()` holds the `frmKalkEinstell` in a function-local static `unique_ptr`. Nothing clears it when the program's state is reset, so the instance and whatever it loaded carry over. `frmKalkEinstell::Entladen` already exists to unload it. I want the reset to call it without making the reset code know about this file. So the first call to `dialog()` registers `Entladen` with `Programmzustand::Anmelden`, inside the static's initializer lambda. That keeps registration lazy and one-time: it happens only if the dialog is ever touched. If the dialog is never used, there is nothing to unload anyway. I do the same for the Sprossenbild and Feldaufteilung dialogs, the mesh constructor, icons and surfaces.

One edge case is that `Entladen` probably resets this same static through `dialog()`. That must not re-enter the initializer, and it won't, because by then the initializer has finished. I should check that `Entladen` copes with an empty pointer. A test should load the dialog, reset the state, and check that the next `dialog()` access yields a new instance, or none until loaded.